Runs that keep a history are slowed down because the history store commits each change on its own before the host sees it. Headless runs, which don't read the history mid-run, should overlap that commit work with each request's network round trip. A cut-off run should still lose at most what came after its last request was sent.

Today Send calls RequestStarting, then a blocking run.client.Get(address), then RequestFinished. While the request is on the wire, nothing else runs. To let HistoryRecorder commit its gathered changes during that wait, the host needs a hook that fires once per request, after it goes out and before the response comes back. So I add AwaitingResponse to SearchHost with an empty default. ForwardingHost must forward it to m_inner, or a recorder wrapped in another forwarder would never hear it. Then Send passes Get a callback that calls run.host.AwaitingResponse.

I'm giving Get a callback rather than splitting the request into separate send and wait calls, because that keeps Send simple. The client's multi-handle loop then decides when "sent" has happened, and it calls the callback once even on failure or fallback paths. A test should pin down that AwaitingResponse fires exactly once per request, between RequestStarting and RequestFinished, and that ForwardingHost passes it through.